The PVT and Helioray views rely on whoever builds them to hook them up to the main frame afterwards. The view-maker lambdas for kPvt and kHelioray connect the PVT view's corrections and age-limit signals to the frame and give Helioray a view-finder callback. If any other place builds one of these views and skips that setup, the info panel and view lookup quietly stop working. These views should come from their constructors ready to talk to the frame. Their behaviour should be testable against a fake frame, without the main window.

Right now TessaviewParts::AddViews builds CNewMessageViewPvt1b with only windows_ and the tab host. It then uses two QObject::connect calls to send the InfoCorrections and InfoAgeLimit signals into CMainFrame::SetInfoCorrections and SetInfoAgeLimit. For CNewMessageViewHelioray it calls SetViewFinder with a lambda that forwards to frame.FindView. That setup belongs to the views, but it lives in the factory. A view built anywhere else comes out half-configured, and to test the wiring I need the whole maker plus a real CMainFrame.

I plan to give both constructors the frame as an argument: CNewMessageViewPvt1b(windows_, frame, tabHost) and CNewMessageViewHelioray(windows_, frame, tabHost). The makers then just return the new view. I could keep the signals and only move the connect calls into the constructors. That is still signal plumbing back to one object, though. I would rather the views call the frame's interfaces directly. The frame side is being split into small interfaces (InfoPanelTexts, ViewNavigator, StatusPanes and others) that are moving from shell into frameapi. That is why this file has to include CatalogIds.h and TabbedView.h from frameapi rather than shell. The constructor parameter types still need checking; ideally they are the narrow interfaces, so CMainFrame converts to them implicitly.

What else has to change: the two view classes, their headers and includes, and any other place that constructs them. FakeFrame already implements InfoPanelTexts and ViewNavigator. I want it to record every corrections text and every age-limit value, in order, in vectors rather than keeping only the last one. A test should then build each view against FakeFrame and check a few things. The PVT view pushes the expected sequence of corrections and age-limit texts with no duplicates or missed updates. Helioray resolves other views through the fake's navigator. Another case to check is that nothing is pushed to the frame during construction before any data arrives.